The host has no way to pick how well the computer players play. Every game hosted from the chat window uses the one built-in strength, even though the engine can play at a stronger Expert level. Add a choice of Classic or Expert computer players in the Options menu. The choice should be saved with the other settings and restored next time, and the host should use it when a game starts. Classic remains the default.

Right now `Tchat::buildMenu` puts the sound items in the Options menu, then the N3 separator, then the chat items. When `createSideWindows` creates the `TServer`, it sets `botSpeed` and nothing else. The engine can already play at a chosen `BotLevel`, and it falls back to Classic when no level is supplied. The settings file can hold `botLevel` and writes `Botlevel=Expert` once Expert is chosen. So no setting has to be invented. What is missing is a menu to set it and a link from the chat window to the host.

I'll add a "Computer Players" submenu just before N3, holding Classic and Expert as checkable items in an exclusive `QActionGroup`. Triggering an item copies the session's settings, changes `botLevel`, and passes the copy to `chooseSettings`. That way the value is saved by the normal settings path, and no separate write is needed. I'll set the checkmarks from `settingsChanged`, and once when the menu is built, so a level loaded from the file or changed elsewhere shows correctly. `server_->botLevel` becomes a lambda that reads the current setting each time, so a change takes effect at the next game start without restarting the host. The test should check that the submenu comes before N3, holds exactly these two items in order, and starts on Classic. After triggering Expert, it should check that the setting is 1, the checkmarks switch, the server reports Expert, and kavrelhub.ini contains `Botlevel=Expert`.